Every time CRaw8ToRgb24::Process develops a frame, it heap-allocates a fresh padded copy of the mosaic for the Bayer interpolation. When edge enhancement is on, it allocates a second padded copy of the Y plane as well. Frames are large and arrive continuously, so this churn is wasted. Process should reuse memory the caller already supplies whenever it is big enough. It should still fall back cleanly when that memory is too small.

Right now CBayerInterpolator::Allocate always creates its own (width+4)×(height+4) buffer with nothrow new and keeps it in a unique_ptr. mirror_pad in the developer allocates a (W+2)×(H+2) Y copy in the same way. Process already receives a YUYV work buffer of W·H·2 bytes. That buffer only matters at the final packing step, so both padded copies could live in it for the moment. So I give Allocate an optional scratch pointer and size. If the scratch is present and at least PaddedBytes(width, height), padded_ becomes a raw pointer into it. Otherwise the object allocates into owned_ and padded_ points there. For tiny images such as 2×2, (w+4)(h+4) exceeds 2wh, so the owned path still matters, and a failed allocation must still return false before raw is touched.

I prefer this over storing a permanent buffer in the class because the caller's buffer is already there and the interpolator stays stateless between calls. The cost is that the scratch has to outlive the interpolation and nothing may write YUYV until packing. I need to check that the Bayer copy is finished being read before mirror_pad overwrites the same bytes. Tests should compare Process output with ProcessReference, both with and without edge enhancement, for both large sizes and the smallest even sizes.